The runtime's builders need to ask a growing schedule the same questions the planners ask: which intervals are occupied from a phase onward, what the largest tensor id is, and how many bytes of permanent home allocations sit on each tile. Today the first two are reachable only through the compiler's internal detail namespace, and the per-tile permanent bytes can only be had by walking the whole allocation list. On an encoder with about ten million allocations that walk is costly. The builders should get all of these answers from the schedule's index through the public interface, matching a plain walk exactly.

Right now the schedule index answers occupied_from_phase and largest_tensor_id, but both are declared in detail. The runtime builders probably want them too, so I am moving them out of detail. The public names become occupied_intervals_from_phase and largest_tensor_id, declared with the public interfaces in allocation_index.hpp. The internal header then includes that header rather than re-declaring them, and the source file no longer needs its own include of it. Every caller that used detail::occupied_from_phase switches to the public name. That covers the flash attention relocation, the row shard append, the affine layer norm and the bias appends. The index-backed behaviour stays as it was.

The new question is the permanent home bytes on each tile. A home allocation with permanent() true holds its bytes for good. A builder that wants to know what stays resident per tile would otherwise walk every allocation. Instead the index keeps a per-tile vector, permanent_bytes_. It is sized to the tile count when the index is reset and grows as entries are folded in during the append scan.

The hard part is keeping that count honest when an allocation changes in place. The index already compares the before and after states of an entry for open homes. I'm doing the same with a permanent_home predicate: when the predicate flips, the entry's bytes are added or subtracted on its tile. I'm assuming a change in place never alters the tile or the byte count of an allocation that stays permanent. That needs a look against what the in-place path actually allows. If it can alter either, the count would drift.

Edge case: an allocation whose tile lies outside the schedule's tiles. The walking reference skips it, via its a.tile < s.tiles guard. The index must agree, and must not index past the vector. It probably falls back, or the stray entry is never folded into per-tile state. That needs checking in the same way the existing stray test does for occupied intervals.

For tests, I'm adding a plain walk, permanent_home_bytes_by_walking, that sums a.bytes for permanent homes on in-range tiles. The randomized expect_same_answers check compares permanent_home_bytes(s) against it, alongside the renamed occupied_intervals_from_phase and largest_tensor_id comparisons. The test with an allocation outside the tiles also asserts that the two agree. That pins down that a stray home ending at phase 4 neither crashes nor leaks into any tile's total.